Today a phone number on a contact record is judged against the country of the user's locale, not the contact's own country. Say an English user types a local French number for a contact in France. It is judged as a British number and may get a wrong warning, or miss a real problem. A number that gives no country code should be read as a number of the country on the record. The user's locale should be used only when the record names no usable country.

Right now phoneWarning takes only the number and a QLocale. It gets the region from the second part of locale.name(), so "en_GB" gives "GB". If that part is not two letters, it falls back to "ZZ". So the address on the record is never used. To fix this, the record's country has to reach phoneWarning. That means a new parameter, and the caller in DBEdit has to look it up. DBEdit can read AddressFields::Country from its BookQuery, but only when the query exists and is active; otherwise it passes an empty string. The Country field is free text, so I need to turn it into an ISO region. I'll trim it and accept the common "UK" and "USA" forms. Then I'll match it, ignoring case, against each territory's code or English name, from 1 to LastTerritory. If the match is not a two-letter code, I'll return nothing. That way an empty or unknown country falls back to the locale, and then to "ZZ".

The test data for contactWarnings gets a country column. The cases should cover several things. A record country should beat a different locale. A blank or unknown country should keep the locale behaviour. "UK" should be handled, and so should a full territory name written in other letter case. A number that carries its own country code, such as "+33", must still be judged by that code, whatever the record says.